At startup the settings file is read into memory whatever its size, so a very large Tessarine.ini can exhaust memory or stall the program. The file holds only about eleven settings. A file far larger than that should be refused as unreadable, and startup should end with the usual failure message.

The existing test shows that an unreadable settings file already ends the program: startupFailed() is true, two message boxes appear, and the first box's text ends with an error code, "(75)" in the case covered so far. Nothing in the settings loading probably checks the size of the file before reading it, so a huge file gets pulled into memory whole. I want the loader to check the file's size first and refuse anything far beyond what eleven settings could take. It should report this through the same failure path and message boxes, with code 7 for this case. A modest cap checked up front is simpler and cheaper than reading the whole file and validating it afterwards.

The test extends the same case. It destroys the forms and clears the boxes. It removes the directory the earlier step put in the file's place, then writes a sparse 100 MiB file and starts again. It expects failure, two boxes, and a first box ending in "(7)". The failure message prints the box text so a mismatch is easy to read. Where the limit sits exactly, and how code 7 maps to a message, still needs a look in the loader.